When a window manager maps the main window without focusing it, the window never gets activated. As a result the start-up sequence never runs and the panes stay unread: no file lists, no idle status, no marked method. The window should start on its own shortly after it is first shown, and still exactly once, even if it is hidden and shown again.

Right now the startup_ sequence runs only from event() on QEvent::WindowActivate. The panes are read only in eventFilter, when User_DirectoryListBox first gets FocusIn and PanesUnread is still set. A window that is shown but never activated gives focus to no widget. So both paths stay silent, and the user sees an empty window.

I'll arm a single-shot timer on the first non-spontaneous show, set to StartupSequence::kActivationWait, and have it run startup_.RunOnce(). An activation stops the timer and runs the sequence as before. I don't start the timer if startup_.hasRun(). The setFocus call inside the sequence doesn't help in an inactive window, so I'll factor the pane reading into a helper that the focus step also calls directly. It clears PanesUnread, so the panes are still read only once. A shownBefore_ flag keeps a hide/show from re-arming anything.

The test shows a never-activated window with WA_DontShowOnScreen. It waits for the startup callback, then checks that the window is not active and that both panes' captions, the "Idle." status and the checked TDES button are all in place. Then it hides and shows the window, waits twice the activation wait, and checks the run count is still one.